Computing connectivity does more work and allocation than it needs on large projects, such as a full project of 128 pages and 2048 objects. Every placed point is kept in the point index even when many points share one place. Each pin copies its component's reference string. Sets are gathered through an ordered map keyed by root. The nets, the pin-to-net table and the net names must come out exactly as they do now, pin order by reference included. What is wanted is the same answer for less memory traffic and fewer allocations, so the computation stays cheap as projects grow.

Today `PointIndex` keeps every point in `byRow_`, sorted by page, row, column and node. `byColumn_` is a vector of indices into `byRow_`, so each step of a column search goes through an extra indirection. `ComputeConnectivity` sorts the joining index and then makes a separate pass over `points()` to join neighbours that share a place. Those duplicates then stay in the index, so every wire query that runs through a shared place visits each of them again. I want that join to happen inside the sort and the duplicates dropped there. `Sort` will take a `UnionFind*`. When it is non-null, it compacts `byRow_` in place: each point at the same page, x and y as the last kept one is joined to it and then discarded. The label index gets a null pointer, because two labels at one place must each look for their own wire and must not be merged. With `points()` gone, the accessor is no longer needed.

For columns I'll store a second copy of the points rather than indices. The index is read far more often than it is built, and the search and the walk can then use the `Point` directly. Both comparators include `node` as the last key, so the order is fully determined. After compaction, the point kept at a place is the one with the smallest node. That is harmless for the joining index, because every node at that place already sits in one set. Still, I need to check that every caller of `ForEachOnWire` on the joining index only joins with the node it is given and does not count points. The min/max bounds move into the branch that uses them.

The gathering step uses a `std::map<uint32_t, Class>` keyed by `sets.Find(...)`. That costs a tree node per set and a log-time lookup per pin. I'll replace it with a `std::vector<Class>` and a `classOf` table indexed by root, filled lazily through a small lambda. There can never be more classes than roots, and roots are below `nodes`. So `reserve(nodes)` means `emplace_back` never reallocates, and the `Class&` references held across the loop stay valid. The component table at the end can read `classOf` directly, because every pin got a class during gathering.

One real difference is iteration order. The map walked classes by root, and the vector walks them by first appearance in object order. I still need to confirm that the nets are sorted or named after gathering, so that this order never reaches the output. I also need to confirm that no net index depends on it.

`PinRef::reference` becomes a `std::string_view` into a `references` vector sized to `count`. That vector is never resized, so the views stay valid until the nets are built. The one place that concatenates the reference into a name needs an explicit `std::string`. `Class::netPins` looks unused, and I'll drop it once a search confirms nothing reads it.

Tests should pin down that the output is unchanged. The page-connector test should check the full pin order by component id (IN1, IN2, OUT1, R1, sorted by reference) instead of just a count, since reference handling is what moves. A consistency test over a full project of every kind, with surrogate pairs in the texts, should check that each component gets an entry. A test with foreign records should show they are passed over: a component with an unknown symbol has no pins, an object of unknown kind is ignored, and a diagonal wire and a zero-length wire at a point still yield the expected two nets.